When a damaged PDF has null entries in its page tree (a bare null in the Kids array, a reference to a null object, or a reference to a missing object), image extraction does not treat those slots as pages. Page numbers after a null probably shift, so asking for page 3 can return the wrong page's images. Each null slot should count as a page of its own and fail on its own. Sound pages should keep their true numbers and images. Extracting all pages should still write every sound page's images and report the job as failed.

The image extractor builds its page list from QPDFPageDocumentHelper::getAllPages and then checks each page handle with isDictionary to mark a null page as failed. That check probably never fires as intended: qpdf's page helper likely skips or repairs non-dictionary kids while building the list, so page numbers after a null are wrong. ReadPDFPageGeometry walks the same list, so its entries line up with the wrong pages too.

I'll switch both readers to a page listing that keeps every Kids entry in its place, with nulls and dangling references left as non-dictionary handles, in the shared pdf_page_list header. The extractor then indexes by the real page number and reaches its existing failure branch, building a QPDFPageObjectHelper only for dictionaries. The geometry reader pushes an undescribed PDFPageGeometry for a null page so that its neighbours keep their places. Patching the numbering inside the extractor alone would leave the geometry reader still shifted, so a single listing seems better. Other users of getAllPages probably need the same look.

The test needs a fixture: six pages, where 1, 3 and 5 draw grey images of 2, 3 and 4 pixels, page 2 is a null written in Kids, page 4 a null object, and page 6 a missing object. The distinct sizes pin the numbering: identify must report 3x3 for page 3 and 4x4 for page 5. Pages 2, 4 and 6 must each return 0 and write nothing. A run over all pages must return 0 and still write the three sound files. Poppler stops at the first in-place null and lists one image, and that is worth noting in the test.